`vantrel pilots list` prints only a plain text list, one pilot per line with a star beside the selected one. Scripts and front ends that drive the launcher have to scrape that output. Other commands such as `vantrel battles` can already answer with `--json`. I want `pilots list --json` to give the X-Wing Alliance pilots as JSON, with each name and whether it is selected, in the same order as the plain list. The other pilots actions should reject `--json` with a clear usage error rather than ignore it.

Today `PilotsCommand` ignores its `Options` argument entirely, and `List()` always prints each entry of `ReadXwaPilotList` with a "*" or a space in front. The global `--json` option is already parsed into `options.json`, since `battles` honours it, but pilots never reads it. So the gap is only in this command. I give `List` a flag and add a small printer that uses the shared `JsonWriter`. The shape is an object with a "pilots" array of objects, each holding "name" and "selected". An array keeps the plain list's order. Name strings go through the writer, so quotes and control characters get escaped there, not here. "selected" is `pilots.selected == i`. If nothing is selected, probably every entry ends up false, but I should check what `selected` holds in that case.

The option is only meaningful for list. Silently ignoring it on create, delete or select would let a script believe it is parsing JSON, so those actions return `UsageError` with a message saying only list has --json output. This check must come before the game-folder check, so the usage error wins even when the folder is unset. While touching this, the unset-folder message moves to the shared `FailFolderUnset(GameId::XwingAlliance)` helper that play already uses, and the include moves from launcher/settings.h to core/settings.h to follow the settings header's new home.

Tests should pin the exact JSON text for a list with a selected pilot and names needing escapes. They should also cover an empty list, which should give an empty array. Another test should check that create, delete and select with `--json` give a usage status with nothing written to stdout. The plain list output must stay unchanged.